The shared form description calls each row of its control table a `ControlSpec`. That name is at odds with how the row is used everywhere else: the Win32 window, the Qt window and the tests all treat a row as the control itself. The type should be renamed so the shared header, both front ends and every test read the same way.

In the shared header, the row type is `ControlSpec`. `kControls` is an array of it, and `TakesFocus` takes one. Every consumer takes rows of `kControls` as `const ControlSpec&` or `const form::ControlSpec&`: `TForm1::CreateControls` and `Layout`, the constexpr `IdsFollowTheDescription` check, the Win32 `CheckControls`, the layout tests' `BoxOf` and loops, and the Qt `MakeControl` and its window tests. So the rename reaches every file that includes the header. I am renaming the struct to `Control` and updating `TakesFocus` and each loop variable and reference. A `using form::ControlSpec;` declaration has to become `using form::Control;`. In `MakeControl`, the parameter is also called `spec`; I am renaming it to `row` to match the loop variables in this Qt test file, so the word "spec" does not linger.

In this Qt window test file, the changes are limited to three places that spell the type. One is the placement loop over `form::kControlCount`. The other two are the range-for loops in the tab-chain and font tests. Nothing changes in what the tests assert. There is no value in keeping an alias for the old name, because all users are in this project. The build itself is the test: any spelling I miss fails to compile. The existing tests should pass unchanged, since no data or behaviour moves.